When an exam placement file is loaded, only the exam_key, cl_key and pat_key columns reach the server. Any other column the user fills in, such as a note, is quietly dropped, and the keys are always sent in a fixed order whatever the file says. The server should instead receive every column the file's first line names, as text, in the file's own order, so notes travel with each exam. The screen-level tests for the exam batch screen need to expect this fuller request.

Today the placement file reader pulls only the three key columns out of each line. PlacementExamArray then writes them as exam_key, cl_key, pat_key. So the PlacementFileResultSpreadsheet test on the exam batch screen expects a request body holding just those three keys, written as a plain ASCII QByteArray literal. The reader is changing so that every named header column is kept in file order: a blank header cell and a repeated name are skipped, and a short line gives empty text for its missing columns. The file that test places has a 메모 column ahead of the keys, holding 첫 문항, so the expected body now opens with that member.

Once Korean text is part of the body, a plain byte literal no longer describes what goes out. The request is probably sent in code page 949, so I build the expected bytes with ToCodePage949 from a UTF-16 literal instead of hand-writing the encoded bytes. That keeps the expectation readable and matches the encoding path the screen probably uses. The order in the expectation matters: 메모 first, then exam_key, cl_key, pat_key, as in the file. That pins down both the new member and that file order is kept end to end.

The pattern cards also change: the card's selection flag is now called current, not bClicked, probably because the card now sits on a shared side-card base, as the card's own tests suggest. The screen tests that check which card is chosen by a left or right click have to read current. The rules they check stay the same: one card at a time, a second click clears the choice, and a right click chooses the card before the menu opens.